The traffic log tests overlap with the command-line transfer tests. One test in the traffic log file opens a pseudo-terminal, attaches a hand-made observer to a real serial port and checks the records for one command and one reply. The test of a whole WriteConfig transfer already reads the log back and compares every frame sent and every byte received exactly, so the port's reporting is covered twice. I want the traffic log file to cover only the writer and the file format. The port's reporting should rest on the whole-transfer log, and the file's header comment should say so.

The traffic log test file mixes two kinds of checks. Most tests drive the log writer directly: ordered records from threads that write at once, the file read back byte for byte, and rotation at its size. ThePortReportsWhatItWroteAndReadAndNothingElse is different. It builds a PtyPair from posix_openpt, grantpt, unlockpt and ptsname, opens a SerialPort on the follower end and attaches a Recorder observer. It writes "ReadConfig\r\n", feeds "OK\r\n" from the leader and expects exactly two records, one per direction. That one test is the only reason the file includes fcntl.h, stdlib.h, unistd.h and link/serial_port.h.

The WriteConfig test in the unit tests already exercises the same path end to end through the real observer, which is the log file. It splits the parsed log into the records sent to the unit and everything that came back, expects 11 sent records, and compares the received text exactly. A byte missing from either direction would fail it, and so would a stray extra record, since the received string must match as a whole. That is stronger evidence than one short exchange on a pseudo-terminal, so I am dropping the pty test instead of keeping both.

Some of the smaller test's checks have no direct twin there: that trafficObserver() starts as nullptr, that a read returning 0 reports nothing, and that clearing the observer stops reporting. The empty read probably happens during a real transfer while waiting for the unit, and the exact received comparison would catch a spurious empty record only if the parser keeps empty records, which I still need to check. I accept losing the explicit null and detach checks, because they are thin accessor behaviour. This file should not need a serial port at all.

With the test gone, PtyPair, Recorder, the three includes and the serial port header go too. sys/stat.h stays for the remaining file tests. I need to check whether test::WaitUntil or the mutex and thread headers are still used elsewhere in the file before trimming further. The header comment changes to list only what the file covers and to point to the log of a whole transfer in unit_test.cpp for the port's part.

On the unit test side, the read-back loop becomes a small Traffic helper returning the sent records and the received text, so other tests can reuse it. The WriteConfig test then runs "info" with the same --log path to show that any subcommand appends to the file under its own header. The remaining log-file tests need no change and should still pass unchanged.